Fields of type Single, Double, Extended, Currency and BCD have no source mappers today, so mapping them to numeric, string or char targets (or Double to DateTime) fails. They should map like the integer types, and the mapping-table check should verify them.

The registry's general rows cover integer, char, byte-array and string sources, but no floating-point or currency sources. I am adding a floating mappers header with TnxSingleMapper, TnxDoubleMapper, TnxExtendedMapper and TnxCurrencyMapper. Each gets a row against kNumericTargets. Double also gets a second row against a single-entry DateTime target list, since a date-time can be stored as a double. BCD reuses TnxCurrencyMapper instead of getting its own class. This keeps the class count down, but the test then has to expect the currency class in the BCD cells.

In this test file, kBuiltClasses is probably the set of mapper class names that the expected-cell logic treats as implemented. So the four new names belong in it; otherwise those Cell pairs are probably judged against the wrong expectation. The test should check that every (Single, Double, Extended, Currency, BCD) × numeric-target cell resolves to the right class, that (nxtDouble, nxtDateTime) resolves to TnxDoubleMapper, and that Single, Extended and Currency do not pick up a DateTime mapping.